Startup is slower than it needs to be. Before the main window appears, the app sits through two slow loads one after the other: the system font list and the store's SQLite driver. The application should reach a usable window sooner, with no change in behaviour once it is up.

Right now ComposeApplication works in a straight line. It builds the connectivity dependency on the system bus, constructs TFMain, then creates TDMdatabase, whose opening of the store is what first pulls in the SQL driver. Fontconfig's full configuration read happens whenever the window's first layout asks for the family list. Neither load depends on the window being built, so both are serialized cost. I'll start two std::threads before constructing TFMain. One calls QFontDatabase::families(). The other calls a new static TDMdatabase::LoadDriver(), which adds a throwaway connection under a unique name, lets it go out of scope, and removes it. I join both before TDMdatabase is created, so the driver is loaded before the data module opens the store.

The unique name comes from gNextThreadConnection. That counter is probably shared with other per-thread connections, so it needs a look to confirm it is atomic. The QSqlDatabase handle has to be destroyed before removeDatabase, otherwise Qt warns that the connection is still in use. I'm not using QtConcurrent, because joining plain threads gives a clear ordering point. A test should pin down that startup still opens the store and that no leftover "zelvora.driver.*" connection remains in QSqlDatabase::connectionNames(). If TFMain's constructor throws, the still-joinable threads would call std::terminate, so that path needs a look too.